After a reload of a PSListController's specifiers, the cell cache can hold entries keyed by the raw addresses of specifiers that have since been released. A new specifier can then be allocated at the same address and be matched to a stale cell. viewWillAppear: also refreshes cells using those dangling pointers. Cached cells should always belong to a live specifier.

Right now m_cells maps a const PSSpecifier* to a Ref<PSTableCell>. Only the cell is retained, not the specifier. existingCellForSpecifier looks cells up by pointer, cellFor stores into the map, and viewWillAppear: walks the map and calls refreshCellContentsWithSpecifier with the key after const_casting it. Once m_specifiers is replaced, the old specifiers can be freed while their entries stay in the map. That leaves two problems: the refresh is handed a freed object, and a newly allocated specifier that happens to land at a freed address finds the old cell, so a row can show another row's contents.

I plan to make each map entry own a Ref<PSSpecifier> next to its cell. This keeps the key's object alive for as long as the entry exists, so its address can't be reused. It also gives viewWillAppear: a proper retained specifier to pass, without the const_cast. Clearing the map on every reload would also work, but that depends on every path that changes the specifiers remembering to clear it. Adding ownership to the entry is more local. The header needs the new entry struct, and existingCellForSpecifier reads the cell field. A test should reload the specifiers, force allocation churn, and check that a new specifier never gets an old cell and that viewWillAppear: still refreshes without crashing. Entries for specifiers that are no longer in use still stay in the map, now retained, so memory growth across reloads probably needs a look.